The procedural star field looks wrong: nearly every cell shows a faint smudge, so the sky reads as noise rather than scattered stars, and the glow around each star is wide. Stars should be sparse, with most cells empty, and each one a tighter point. The space-themed shader equations should also be listed in the equation table alongside the exact ones.

At present StarField hashes each cell and sets brightness to pow(h.x, 24). That is small for most cells but never zero, so every cell still puts out some light. The Gaussian falloff of exp(-d*d*18) also spreads each star over a good part of its cell. Together these give a hazy background instead of distinct points. I'd rather have a hard cutoff than a larger exponent. If h.x is below 0.94 the function returns black. Above that, I remap the remaining 0.06 of the range to 0..1 and cube it, so brightness still varies among the stars that are kept. A larger exponent alone would never give truly empty cells. I'll also raise the falloff constant to 30 to sharpen the cores. The colour comment is backwards: mix goes from the orange tint at h.y = 0 to blue-white at 1, so I'll fix the wording.

Separately, ShaderEquations only gathers ShaderExactMembers. I'll add ShaderSpaceMembers to the list. That group presumably exists elsewhere and needs checking. A test should confirm that cells with h.x below the threshold return zero, that h.x = 1 gives full brightness, and that the table now includes the space entries.